Opening grade file bytes that have no column (subject) table does not go through the one-pass streaming reader. Such files fall back to the slower element-tree path via LoadDocument. They should be read in the same single pass. Their column table should come out exactly as BuildSubjectTable would build it, so both paths give the same document.

Today LoadBytes streams the bytes into a StreamedFile. If anyColumnTable is false, it hands the file to the tree-based reading instead, which the answers may extend by one. That means parsing twice and keeping two code paths for the same outcome. I want the streamed path to build the columns itself from the report keys it already collects. BuildSubjectTable does it this way: one column per non-empty key, in order of first occurrence, with label, kind and width taken from columnForKey. When there are more keys than MaxSubjectColumns, the first ones are kept. The function then returns false, and that yields the same German warning LoadDocument gives. I will share that text through one constant so the two paths cannot drift apart.

The header comment has to say this now. It should also say that the parse error text is German. Tests should check that a file without a column table gives the same columns through LoadBytes as through LoadDocument. They should also cover the too-many-keys warning.